The dispatcher that carries out a scheduled task's system action still takes the old `TaskRule` record and switches on raw `tt…` integer codes. Other code is moving to a typed task with a named action enum, fields such as `program` and `arguments`, and a typed repeat. The dispatcher should take the new task type so callers don't need to convert back to the old record. Every action must behave exactly as it does today.

`PerformSystemAction` takes a `TaskRule` and switches on `rule.taskType` against integer constants such as `ttRestart` and `ttRunProgram`. The six power cases map to `PerformPowerAction` with the matching `PowerAction`. Monitor-off goes through `MonitorOff`, and the run-program case reads `progPath` and `progParam`. Anything else falls to `default` and returns false, which covers `ttPowerOn` and `ttModemReboot`. Since callers and tests now build a `Task` with an `Action`, I'll change the signature to `const Task&`, switch on `task.action`, and read `task.program` and `task.arguments`. The failure message for a program that doesn't start still appends the program path. I'm not adding any conversion shim back to `TaskRule`, because that would keep the integer codes alive.

The `default` branch has to stay, so that `Action::PowerOn` and `Action::ModemReboot` still report not done. The test should go through every `Action` and check three things. First, `done` holds only from `Action::Restart` through `Action::RunProgram`, which relies on the enum keeping that order. Second, each power action reaches its backend exactly once. Third, monitor-off and run-program each call their fake once. The failure-reason cases also need to move to the `Action` values. Any other call sites that still pass a `TaskRule` probably need a look too.